Writing a page of articles to the local store is slow next to a plain SQLite loop. Each insert packs every column into a list of variants, looks the cached statement up by its SQL text again, and checks the argument count, even though the same insert runs twenty times in a row. I want the connection to let a caller run one cached statement many times, binding values by position. It must store exactly what the ordinary update path stores for the same types, so that page writes get close to bare SQLite without changing what ends up on disk.

Today every write goes through prepare(sql, arguments). It opens the connection if needed, finds or compiles the statement in m_cache, marks it in use, compares arguments.size() with sqlite3_bind_parameter_count(), and then binds each QVariant through bindValue(), which switches on typeId(). For a page insert this is repeated per row: a QVariantList of about twenty boxed values, a hash lookup on the full SQL text, and a type switch per value. None of that work changes between rows of the same page, and the benchmark against a bare sqlite3 prepared-statement loop is measuring exactly this overhead.

I want a handle that holds one cached statement for the length of a task. The caller binds int64, text and date values straight in by position and calls run() once per row. The cache lookup happens once. The per-row cost is only the sqlite3 bind calls, a step and a reset. I could instead expose the raw sqlite3_stmt to callers or add a raw-value overload of prepare, but a raw pointer would bypass the in-use bookkeeping in m_cachedInUse. An overload would still do the lookup per row. A move-only RAII object that gives the statement back through release() in its destructor fits the way SqliteResultSet already owns its statement.

To get there I split prepare() in two. A new acquire(sql) does the opening, the cache lookup or compile, and markInUse, and prepare() keeps its count check and binding on top of it. statement(sql) wraps acquire() in the handle. If preparing fails, the handle is invalid: its binds do nothing and run() returns false. That is not an error path of its own.

The stored values must not drift from executeUpdate. So I lift the QString and QDateTime branches out of bindValue into two shared helpers and use them from both places. A null QString binds NULL, any other string binds its UTF-8. An invalid QDateTime binds NULL, a valid one binds REAL seconds from toMSecsSinceEpoch() / 1000.0. The article helper then has to keep mapping a missing text or publish time to the empty text itself, as it does today through textOrEmpty. The benchmark's bare writer should store the same values, so the comparison is fair and both files can be checked row for row.

Edge cases. run() has to step past any SQLITE_ROW results until done, then reset. That reset leaves the bindings in place, which matches the promise that a run keeps the values bound since the last one. On failure it copies sqlite3_errmsg into m_lastError; because I read the message after the reset, I should confirm it still carries the step's error. The bind return codes are ignored, so a wrong index goes unnoticed until the row looks wrong. That is acceptable for internal callers but worth keeping in mind. Move assignment must release the old statement first. A moved-from handle holds nothing, and release() clears m_statement so a second release is harmless.

A test should write the same row once through executeUpdate and once through the statement handle and compare the columns with their types. It should cover a null text against an empty one, and a valid date against an invalid one. It should also check that after the handle is destroyed, the same SQL can be used again through executeQuery, meaning the statement went back to the cache and is not stuck in use. And it should check that a failing run, such as a constraint violation, returns false and leaves a message in the last error.